In the screen edit dialog, text typed into the name field is thrown away whenever the dialog is shown again, for example when it is restored after being minimised. The field is reset to the screen's current name. The user's unsaved edits should survive re-showing. The field should start from the screen's name only once, when the dialog first opens.

Today ScreenEditDialog overrides showEvent and calls m_name->setText(m_binding.read().name) every time a show event arrives. Qt sends a show event on the first show and again when the window is restored or re-shown, so whatever the user has typed is replaced by the stored name. The constructor already calls m_name->setText(screen.name) and then updateSaveButton(), so the override is redundant on first show and destructive afterwards. Adding a "first show only" flag inside showEvent would work, but it keeps a second place that seeds the field. I'd rather delete the override and rely on the constructor. I'll also leave a short comment there saying the name is read once, so nobody brings the override back.

I need to remove the showEvent declaration from the header. I should also check that nothing else depends on the dialog refreshing from m_binding.read() when shown. The catch is that if the screen is renamed elsewhere while the dialog is open, the field no longer picks that up, and that is acceptable. A test should open the dialog, type a new name, hide and show it again, and assert that the typed text and the save button state are unchanged.